The weekly window handles two shared behaviours in its own way: a box left blank or reading zero becomes 0, and at senior age the medical aid members box and its caption are disabled and cleared. The daily and monthly forms, the setup panel and the periodic rows each carry their own copy of the same rules. All windows should behave identically, with each rule defined once so it cannot drift between forms.

Today `WeeklyWindow::blankToZero` selects all the text, reads the selection with `ReadNumber`, writes 0 if it reads zero, and then deselects. The setup panel and the periodic rows connect their own `lostFocus` lambdas, and the periodic one also checks `isEmpty()`. `applyAgeRule` repeats the `IsSeniorAge` enable-and-clear logic found in `frmDaily` and `frmMonthly`, except that those check the caption for null. With three near-identical copies of each rule, the small differences are already visible. I'll put the blank-to-zero rule next to `NumBox` as one free function built on `shownValue()`, and the age rule with the periodic helpers as one function that takes a caption which may be null. Each form then makes one call.

The weekly class loses its private `blankToZero` declaration. The helper connects with the box itself as context rather than the window. That should be fine because the box is a child of the window. An empty entry now relies on `shownValue()` reading as 0, which is probably true but needs a look at `NumBox`. Tests should cover leaving a box empty, leaving it at "0" in some formatting, and leaving it at a nonzero value, in every window. They should also check ages just below and at the senior threshold, and confirm that members are reset to 0.